When a page opens with hidden text, the page map misreads where the page begins. The view cannot put its cursor into the body there and ends up in the header instead. Pages reached this way should have their first element taken from the layout. Otherwise cuts of such documents start in the wrong place or lose pages.

Today readPage sends every page that does not open in a table through startInText, which trusts the view cursor. When the page opens with hidden text, the cursor lands outside the body, for example in the header, so the start read from it is wrong. I'll detect that case by comparing the cursor's text with m_body in an inBody check. Then I'll find the page's first element by binary search over top-level elements, using elementPage. This depends on elements running forward through the pages. The search starts from m_lastElement, the element the last page with text began in, so it stays cheap and never goes backwards. If no element begins on the page, the page is marked blank.

There is an edge case where elementPage throws for a hidden section; it returns 0 there, so the element counts as lying on an earlier page. A paragraph that asks for a page (a page break or a PageDescName of its own) yet shows nothing should open this page. So I'll step back over those, down to one element past m_lastElement, to keep the page style and page number right. I keep firstShown separate from element so that the cutter can tell when the last page shows one paragraph alone. A test should cover a page opening with hidden text after a page break, and a page where nothing begins.